The test writer for backup files can't yet produce FILE blocks the way real tapes hold them. Every FILE has its STAN header right after the name. No other stream, such as a security stream, can come before it. "Offset to first event" is never filled in, and block and stream headers carry no checksums. That leaves no way to test a catalogue scanner that follows a block's first-event offset and stream chain. Tests also need a way to build a deliberately damaged block.

Today File() writes the name, puts "STAN" and a 64-bit length at stanAt or at the 4-byte-aligned end of the name, and copies the data. Nothing else goes into the header. The scanner is about to trust the block's first-event offset and walk a stream chain, checking block and stream checksums. So the writer has to emit what a well-formed block holds. I'm adding a list of (tag, length) streams written before STAN. Each one gets a full 22-byte header and advances the next distance on the 4-byte grid, and STAN follows the last of them unless stanAt overrides it. The first stream written sets "offset to first event", stored as 16 bits only when it fits. A NoFirstEvent option leaves that field 0, as in a damaged block. I'm also making two public helpers: StreamHeader zeroes the 22 bytes, writes the tag and length and XOR-sums the words before the checksum field, and SealBlock XOR-sums the common header. They're public so tests can hand-build blocks. Sset and DirbName get sealed too.

Existing tests change meaning. The 512-byte search test must pass NoFirstEvent, or the offset finds the header directly. The stray-"STAN" test becomes two cases. Without the offset, the stray bytes still win. With it, the real header at stanAt 300 wins, giving offset placed.data and size 4. The scanner side needs its own tests for the stream chain limit and for name overlap.